The NCA header reader currently accepts ":Projection Cartesian" as though it were CARTESIAN. That is wrong for this header. Of the mixed-case words it should know only LatLong, the one the grid editors write, so "Cartesian" needs to be refused as an unknown projection, just as "latlong" or "utm" are. The tests should record which mixed-case words are accepted and which are not.

Right now read_nca_header hands h.COORDSYS2 directly to projection_of. That function probably matches mixed-case spellings too, since the layout test treats ":Projection Cartesian" as valid and even has a comment calling the mixed-case words those of the map header. This header should know LatLong but not Cartesian. I don't want to change projection_of itself, because other headers probably depend on it accepting "Cartesian". So in read_nca_header I'll check first: if the trimmed word is exactly "Cartesian", the projection becomes Projection::none, and everything else still goes through projection_of. Since the comparison is on the trimmed value, padding in the Text field won't let the word slip through. It also matches only that exact spelling, so CARTESIAN still gets through and "CARTESIAN1" is still refused by the existing whole-word rule.

For the tests, I'll drop the Cartesian case from ReadsTheHeaderLayoutOfEachProjection and remove the wording about the map header from its comment. Then I'll add "Cartesian" to the word list in RefusesAnUnknownProjection. Its comment should say that LatLong is the only mixed-case word this header knows. The upper-case CARTESIAN and LATLONG cases stay in the layout test, which keeps pinning that those are still accepted.